A dry run of tcagent is meant to change nothing on disk, but the state files are shared mappings, so whatever the start writes into an existing chip (repairs, dropped records) probably reaches the file. When there is no chip yet, the dry run works around this by attaching a new chip in a throwaway scratch directory, with its own existence check and note. I want a process to be able to say "keep my changes private": state files are still opened, checked and held as usual, but nothing is written, grown, replaced or created on disk. The dry run should then plan against the real state directory directly.

Today the MappedFile constructor opens the path. If there is no file it makes one beside, via made() with Placing::beside. If the file is empty it makes one over it. Otherwise it holds the file, checks the size against kind_.maxSize, calls allocate() and maps it MAP_SHARED. replace() always goes through made() with Placing::over, which writes a ".new" file and renames it into place. Every path either writes to the file or puts a new one on disk, so no caller can open state read-only in effect. That is why tcagent's runApply has chipStateExists() with an lstat and a ScratchDirectory: it is the only way a dry run over an empty state directory avoids leaving behind a chip that would fix the size of the one a real apply makes.

Threading a flag through every constructor that ends up opening a MappedFile would touch the chip, the records and whatever else opens state. A process-wide switch fits better, because the need belongs to the whole process and not to one file. I'll add a file-local changesKeptPrivate, flipped by a small RAII type, PrivateStateChanges, that sets it on construction and clears it on destruction. Each MappedFile captures the value at construction in changesPrivate_. A file opened privately then stays private for its whole life, even if replace() is called after the guard is gone.

When the flag is set, an existing non-empty file is still opened, held and size-checked exactly as now. That matters because a dry run must still refuse links, other users' files, oversized files and files in use. It is then mapped MAP_PRIVATE, so writes become copy-on-write. I skip allocate() in that case, since that call acts on the file on disk. A missing or empty file is "made" in anonymous memory instead: madeHere_ is set true so callers report a fresh chip, and an empty file on disk stays empty. replace() on a private file maps fresh anonymous memory, lets the writer fill it, and swaps it for the old mapping. The descriptor is left alone, so the lock on a held file survives a replacement. To support both cases, I'll widen mapped() with a sharing argument and treat descriptor -1 as MAP_ANONYMOUS. The new mapInMemory() must unmap its new region if the writer throws, so the old contents stay mapped and intact.

I'm also folding the absent and empty branches of the constructor into one, with the placing chosen by whether a size was read. That removes the duplication now that both need the private check.

In tcagent, the dry run can construct the guard and open the real state directory, so chipStateExists, ScratchDirectory and the sys/stat and errno includes can go. The "holds no chip yet … the dry run makes none" note moves into reportStart, keyed on madeAfresh() and dryRun, and uses the chip's actual capacity. Where exactly the guard is placed in runApply still needs checking against the rest of that function. The header comments should describe the private mode for the constructor and replace().

The test should cover several things. With a 100-byte file of 'o' under the guard: writing through data(), then replacing with 128 bytes of 'r', shows 'r' in memory. A second process still sees the file in use, and after release the file still reads 100 'o'. For both an absent and an empty file, a private open of 64 bytes reports madeHere and holds 'm'. The path exists only if it did before, and no ".new" is left. After the guard ends, a normal open writes 64 'm' to disk again.